The end-to-end payment tests only check a deferred payment when it is the only one in the journal. Real sessions mix them: the operator pays one subscriber at once, defers another, and later sends the deferred one with F5. Nothing checks that both then end up credited on disk without the second overwriting or skipping the first. The balance query in the payment form has no coverage at all. I want tests showing that both payments are credited and that a balance check shows the server's answer and records nothing in the journal.

Today the deferred-payment test starts from an empty journal. It enters 7654321 for 50 and presses ОТЛОЖИТЬ. It checks that row 2 reads "отложено" with send flag "0" and that the server has no payments. It then selects row 2 and presses F5, confirms the dialog text containing the transaction id 101_261209140509, and waits for pass 1. It triggers N4, waits for pass 2, and checks that row 2 on disk is "Зачислено" with flag "2". That covers a deferred payment alone. It says nothing about what happens when an earlier, already-sent payment sits in the same journal while the deferred one is sent and the queue is rerun.

I'll extend this test instead of adding a separate one, because the interesting behaviour is the interaction. First a normal payment for 1234567/100 goes through ОПЛАТИТЬ, and I wait for pass 1. Then I advance the fake clock by 60 seconds and defer the second payment. The clock step matters because the transaction id is built from the time. Without it, both payments would probably get the same id and the confirm text would no longer tell them apart. With the step, the expected id becomes 101_261209140609. After deferring, the server should hold exactly one payment, the first, rather than none. The deferred entry is still expected in row 2. I shouldn't assume more about row order than that. At the end I check both rows 2 and 3 on disk for "Зачислено" and "2", with the row streamed into the failure message so a failure says which one broke.

The pass counting shifts by one throughout: the initial payment ends pass 1, F5 ends pass 2, and N4 ends pass 3. If the app ever coalesces passes or runs an extra one, these waits will time out. That is the right signal. I'll also take a screenshot of the journal with both credited, matching the existing "journal-credited" shot.

For the balance query, I open the payment form from the main window's Buton1 tool button and wait until the form is active. I type the number into the focused field and click the form's balance-check button. The form should hide, so I assert it is not visible. Then I wait for a dialog to be recorded, because the answer arrives from the server asynchronously. I expect the title "Выполнение формы" and text containing the full number 901234567, printing the text on failure. Last, I assert that row 2's transaction id is empty, so a balance query never leaves a journal entry.

This probably relies on the test server answering balance queries and on the dialog fake exposing the shown dialogs and the last one's title and text. Those still need a look; if they are missing, the fixture needs them before this test can pass.